The INI read and write helpers take full paths and depend on a process-wide "base directory" that a PublicDirectory object opens and closes. That hidden state makes them hard to reason about and hard to use for more than one site. Writing through a symbolic link also re-reads the link chain after the open that already judged it, so the place written may differ from the place checked. The INI helpers should work against an explicitly passed site and take names within it. Writes should land exactly where the judging open ended. Each write should also leave the site a note on who else may write the file.

Today write_ini_file takes a plain path string, resolves it with locate(what, path, at), and opens it with open_regular_at, which only reports whether a link was crossed through a bool. When it was, link_target walks the chain again by itself. It calls readlinkat for each step up to kMaxLinkSteps, joins relative targets onto directory_of the current path, calls locate on each result, and finally checks with names_same_file that the last name holds the fd it opened. That second walk is separate from the one open_file did with its judgements. It compares only the end result, and on any mismatch it quietly falls back to writing at the link's own name. A new file behind a link is refused unless that second walk finds where the link points. read_ini_keys and read_ini_key likewise go through fs_path(path) and the global base.

The root issue is the static Base in the location code, which below_base consulted. As the other files move to a Site that owns its directory handle (site.hold(), site.path_of), the INI functions must follow: write_ini_edits, read_ini_keys and read_ini_key each take the Site and a name relative to it. Messages still use the full path, now built as fs_path(site.path_of(name)).

For links, I won't keep link_target. open_file already walks the chain link by link, judging each one. So I let it hand back the Location it ended on, through a Location* that replaces the bool. It fills that in on success, and also when the last name cannot be opened and is not a link. That covers a missing file at the end of a chain. Then the write happens exactly where the judged walk stopped, with no second readlinkat pass. If the open fails with ENOENT before it ever reaches a final name (at.name stays empty), I return that failure rather than invent a place to create the file.

Inside the writer's turn I reopen at `at` with no found-location out-parameter. A missing file there now simply means creating it at the chain's end. But the name could have become a link since the first open. I detect that by comparing the opened fd against at.dir/at.name with names_same_file without following, and treat it as through_link, so the write goes in place through the link and the link stays, as the existing rewrite_in_place path expects.

The open also yields a Judgement. I record writers_warning(judged, path) in site.hold().writers under fs_path(name), set after the first open and refreshed after the in-turn open. When there is no file yet, the entry is an empty string, so a stale warning from an earlier write does not linger. The site-wide check code changes with this too (check_directory, check_client, check_result_file now take the Site). The file helpers lose their map of open file paths and PublicDirectory, and every caller of the INI functions needs a Site to pass. I still need to go through those callers.

Tests should pin down several cases. A write through a chain of links changes the target and leaves every link in place. A dangling link gets its target created, not its own name replaced. A failure before the last name returns without creating anything. A name swapped for a link during the turn is written through in place. The writers entry is set when the file exists and cleared when it is created. Reads resolve names relative to the site's directory.